Comparing a window's search with an earlier one currently means going through "Other saved search..." and finding a file by hand, even though the history already keeps earlier searches of the same folder. The Compare With menu should list those kept searches of the window's folder, newest first, leaving out the search the window itself shows, above a separator and the existing "Other saved search..." entry. Picking an entry should compare the window with that search at once. This makes the common "what changed since last time" question a single menu pick.

The history keeper writes a snapshot when a search finishes, on a worker job started in StartJob. It stamps that snapshot with std::time(nullptr), the moment the job starts, not the moment the window's search was made. To leave the window's own search out of the offered list, the entry the keeper kept for this window has to be recognisable, and matching on time is the natural key. A stamp taken when the job starts can drift from the time the document reports through GetSearchTime. So StartJob should use the document's search time whenever it is set (non-zero) and fall back to the current time only when it is not. I prefer that to matching on size or contents, which two searches of an unchanged folder can share.

The menu itself should be filled when it is about to show, not built once. The history changes while the app runs, and a fill on aboutToShow always reflects what has been written so far. Entries belong only to the window's folder, newest first, followed by a separator and the "&Other saved search..." action that already exists. Each entry's text ends with the search's size, which is how a user tells them apart. Triggering one should load that snapshot and set it as the comparison, the same way a chosen saved file is.

The test opens the folder, waits for the keeper's writes, adds a 2048-byte file under sub, opens again and waits again. The menu must then hold exactly three items: the first search (ending in "  5.00k", not this one's 7.00k), a separator, and "&Other saved search...". Triggering the first item must produce a comparison with one new item, and the current root must be exactly 2048 bytes larger than the earlier root.